When some lines are chosen and the caret sits on an unchosen line beside them (moved there with Ctrl+arrows), deleting or saving also takes the caret's line, which the user never chose. Only the chosen lines should go. The caret should stay on its own line, and only an emptied list should have no caret.

Today the row-removal logic treats an unselected caret as part of the choice. With lines 0 and 2 chosen and the caret on line 1, `removeSelectedRows` returns a single run {0, 3} and caret -1. The caret's line is deleted along with its neighbours, and the list is left without a caret. `runBatch` does the same thing earlier on: when the caret row is not selected, it selects it, so the caret's line joins the batch even though other lines are already chosen. I want the caret's line to count only when nothing at all is chosen. So `runBatch` should check whether the selection model has any selection, not whether the caret row is selected. `removeSelectedRows` should then leave an unselected caret row alone and keep the caret on it.

In that example, the runs become {2, 1} and then {0, 1}. They stay separate and go from the bottom up, so erasing them in order keeps the earlier indices valid. The caret moves to 0 because its line shifts up by one. The test should pin exactly these runs and this caret. It should also keep the emptied case: with both lines of a two-line list chosen, the caret is still -1.